Our Win32 named-pipe layer does not tell a client whether its server disconnected it or closed the instance. Both end the client's pending read with ERROR_BROKEN_PIPE, but Windows reports ERROR_PIPE_NOT_CONNECTED for reads and writes after a DisconnectNamedPipe. Code that decides whether to reconnect depends on that difference. Calls that fail at once should also behave as on Windows. They must leave the caller's OVERLAPPED unchanged and its event unset, and they must report zero bytes from ReadFile and WriteFile, including on an invalid handle. Tests should pin all of this down.

Right now the server-ending test in the PipeBroken suite treats disconnect and close alike. Either way it expects the client's pending read to fail in GetOverlappedResult with ERROR_BROKEN_PIPE, and it checks nothing the client does afterwards. That expectation matches what the layer does, not what Windows does. Windows separates the two cases. A disconnected client gets ERROR_PIPE_NOT_CONNECTED (233) for its pending read and for any later read or write. A closed instance breaks the pipe: 109 for reads and ERROR_NO_DATA (232) for writes issued afterwards. The test I am changing is the spec, so it has to assert the Windows behaviour.

I keep the loop over disconnect and close and make each expectation depend on `disconnect`. I also add SCOPED_TRACE so a failure shows which branch it came from. After the pending read has been checked, the test issues one more overlapped read and one write from the client and checks their errors as well. This matters because a pending operation and a new one probably go through different paths in the layer, and both paths must keep the distinction. In the disconnect branch I also call DisconnectNamedPipe a second time on the same instance. It should fail with ERROR_PIPE_NOT_CONNECTED and not succeed quietly, because nothing is left to end.

The second area is calls that fail at once. On Windows the OVERLAPPED is written only for an operation that actually started. If ReadFile, WriteFile, ConnectNamedPipe or DisconnectNamedPipe fails synchronously, Internal and InternalHigh keep whatever the caller put there, and the event stays unset. I doubt our layer honours this on every error path, because completing straight into the record is the easy shortcut. So I want one table-driven test rather than a scattered assertion per function. Each case has a lambda that issues the call, the expected error, and whether the call reports a byte count. Before each call the test puts sentinels in place: STATUS_PENDING in Internal, 12345 in InternalHigh, and 77 in the byte count. Afterwards it checks the sentinels are untouched and `signalled()` is false. ReadFile and WriteFile must set the count to zero. ConnectNamedPipe and DisconnectNamedPipe take no count, so the 77 must survive.

The cases need a pipe in a known broken state. A second Connected pair whose server has already been disconnected gives me one, covering both the server and the client handle. A connect on an instance that is already connected gives ERROR_PIPE_CONNECTED, which is the other common case of failing at once.

Invalid handles get a small test of their own: a handle that has been closed, a null handle, and INVALID_HANDLE_VALUE. Synchronous ReadFile and WriteFile on each must fail with ERROR_INVALID_HANDLE and zero the byte count. This error probably comes out before the layer ever finds a pipe, so it is a separate path from the ones above and is easy to get wrong on its own.

The implementation has to follow these tests. The layer needs to carry a disconnect to the client as a state distinct from "peer gone". The cross-process transport is changing alongside, probably so that the reason can reach a client served from another process. The process-level and transport tests will cover the same matrix across a process boundary, including a killed server, which must look like a close. Within this file, what has to hold is the exact error codes per ending, the untouched OVERLAPPED on immediate failure, and the byte-count rules.